Choosing a sound bank can hang the app: the header check opens the chosen path with an ordinary blocking open, so a FIFO (or similar) can block instead of being refused. Such paths should be refused at once, and real bank files should still be accepted.

Today checkSoundBankFile first calls checkReadableFile, then opens the file with std::ifstream to read the 12-byte header and compare it against kRiff and kBankForms. That open is an ordinary blocking one. A FIFO with no writer could make it wait, and I can't count on checkReadableFile to have ruled every such case out. The foundation code already refuses non-regular files for readFile. I want to pull that logic out into an opener, openForReading, that goes through filewriter::open_regular, so both readFile and this check use it instead of copying an O_NONBLOCK open here. That also lets readFile drop its own fstat-based kindOf check, which the shared open_regular path probably covers.

In the sound-bank check, a failed open leaves the header zero-filled, so the RIFF comparison fails and the bank is refused. The error text from openForReading may then be replaced by the later refusal message, which still needs a look. I ignore the read result on purpose: a short read leaves zeros and fails the same way. I close the descriptor right after reading. Tests should pin down three cases. A FIFO chosen as a bank returns promptly with a refusal. A valid RIFF bank of an accepted form passes. A file shorter than 12 bytes is rejected.